Filtering a file that is itself a filter output is refused today with "Same Input / Output". The user cannot filter the filtered file on display a second time. Filtering should always work on the file on display. The result should go into that file's own filtered copy, for example SHOT1000_flt_flt.su. The first output must stay byte-for-byte untouched, and the new copy becomes the file on display.

Right now the filter run takes its output name from the current record rather than from the file on display. Once a filter output is on display, a second run would name that same output as its target, so the code refuses with "Same Input / Output". With no current file at all, it refuses with "File name missing". Both refusals come from tying the output name to Fichier_Courant. I will build the output name from Fichier_Affiche instead by appending _flt. That gives each displayed file its own output, so the refusal is no longer needed. Just overwriting in place would lose the first result.

The test should filter the output while it is on display. It should then pin down four things: the message text, out + "  has been filtered  LC1=10 LC2=20 HC1=80 HC2=120"; Fichier_Affiche set to SHOT1000_flt_flt.su; the bytes of the first output unchanged; and the new file readable with 24 traces. The FileChecks test with no current file also changes. It should now expect the program to be launched once instead of a refusal.